Scrolling a list with the wheel or the scroll bar leaves the highlight on its old line, even once that line has scrolled out of sight. A clerk can then press Delete or Edit and act on a line they cannot see. The highlight should move with the window so it always stays on a visible line.

Today OnVScroll works out a new top line from the scroll code (page steps, thumb position, top, bottom) and passes it to SetTopAndHighlight with m_nHiLiteLine unchanged. The window moves and the highlight stays behind. The existing comment says this is on purpose, and the test expects the next arrow key to bring the highlight back into view. Delete and Edit act on m_nHiLiteLine, though, so between a scroll and a key press they act on a line off screen. I could snap the highlight to the top or bottom edge. I would rather shift it by the same amount the top moved, so it keeps its place relative to the window, which is what dragging the box should feel like.

First I clamp the new top to the range 0 to LastTopLine(), so the shift is measured against the top that really takes effect. Then I clamp the shifted highlight to the range from top to the last line in the window. That last line is the smaller of top + LinesPerPage() − 1 and m_nMaxLines − 1, with std::max keeping the range from inverting on a short list. That way a clamped scroll near either end still leaves the highlight visible. The tests should check that one wheel notch down carries the highlight from 2 to 5, and that dragging the box keeps the highlight's offset from the top. They should also check that the highlight is in view after scrolling to the last line, after scrolling back up, and after dragging the box back to 0. The comment and the test name both need rewording to match.